The parser mishandles several common C++11/17 and Java 5 heads. Nested namespaces such as "namespace a::b {" are rejected with E9021. Scoped enums ("enum class E"), enums with an underlying type, "template<>" full specialisations, class names followed by template arguments or Java type parameters, "final" after a class name, and export macros like "class LIB_API Name" also go wrong. The class or enum is lost, and members and following functions get the wrong depth. These forms should each open their level or write their enum row, so that the listing stays correct for modern code.

Today parse_namespace reads the name and then insists on "{"; anything else ends in report_eof("E9021"). parse_class copies the token after the class key (and after skip_class_words) as the name, then looks straight for ":" or "{". So a "<" after the name, a "final", or an upper-case macro in front of the real name throws it off. parse_enum takes the first token after "enum" as the name. For "enum class E" that makes "class" the name, and then "E" is not "{", so it falls into skip_to_semicolon and writes no row. The same happens when ": int" follows the name. In parse_declaration, after "template" only a separate "<" is handled, so a "<>" token from "template<>" is not recognised.

For enums I skip an optional "class" or "struct" first. After the name I read past an underlying type up to "{" or ";". For classes I skip a template argument group with skip_and_read("<"), which covers both a C++ specialisation and a Java generic. I then drop an optional "final" and let the existing base-list loop run as before. In parse_declaration I accept "<>" as the whole template head.

The export macro needs care, because "class FOO {" must keep FOO as its name. I only treat a word as a macro when it has upper-case letters, digits and underscores but no lower-case letters, and starts a name. The lookahead must then find another name that is not "final", followed by "{", ":" or "final". I peek with save_reader_state_to and load_reader_state_from, so a miss leaves the reader where it was. With "class X final {", X is not taken as a macro because the word after it is "final".

For "namespace a::b" I want one level per component, so members sit at the same depth as with "namespace a { namespace b {". Gluing "a::b" into a single name would flatten that. Recursing inside parse_namespace would fight the one-level-per-call shape, since it returns 2 after fill_level. Instead I factor the "{" or "::" check into a helper, namespace_level. On "::" it sets a file-scope flag, namespace_rest, and at the top of parse_declaration that flag sends the next name to nested_namespace. That level is marked joined, so it closes together with its parent at the single "}". Its name gets a "□" prefix; the exact meaning of that marker for the output still needs a check against how names are printed. fill_level must clear joined for every other level. The level struct needs the new field, and the code that pops levels on "}" has to pop joined levels along with their parent. I still need to write or check that closing code. reset_begin_end clears namespace_rest so a file that ends after "a::" cannot leak the state into the next file. I also move is_word_token up beside the other token helpers.

The edge cases I keep in mind are these. A ":" after a class name must still read as a base list after a skipped "<...>" or "final". A Java "extends Base<E> implements Api<E>" must still reach "{". A "<" group that closes with ">>" depends on how skip_and_read handles that token, which I should verify. opens_level still guards the depth limit for each nested namespace part.

Tests should pin each form by its whole list, with depths and lines. They should cover a Java generic class and interface, a nested generic class with a member and a later outer method, full and partial specialisation, final with and without a base, and an export macro with and without a base. Each case should have a member inside and a function after the closing brace, and produce no report code. Nested namespaces and scoped enums deserve cases too. Since these reuse the CommonHeads loop, I factor that loop into a shared expect_lists helper.